When the glitch fit runs in calibration mode, which fits the monochromator's angle offset and d-spacing ratio instead of per-scan energy offsets, the human-readable answer still talks as if energy offsets were fitted. It prints an "energy offset" figure that means nothing there and says nothing about the fitted angle offset, the d-spacing ratio, their errors and correlation, or how much the residuals improved over an energy-offset fit. Each scan's line, and the hints about --max-offset, should also describe the calibration's shift of the readback and not an energy offset. Users should be able to read the calibration from the console alone.

FitAnswer builds the console text from a GlitchFit and the PlanOptions. Today its headline offset fragment depends only on whether there is one scan or whether plan.fitOneOffset is set: either it prints first.offsetEV and first.offsetError as "energy offset ... (measured minus predicted)" or it prints nothing. Each scan line then reports either a matched count alone (under fitOneOffset) or, in a later branch, that scan's own offset. The two --max-offset hints call whatever lies near or beyond the bound an "energy offset". None of this has a case for a calibrated fit. Elsewhere the fit now carries fit.calibrated, fit.scale (angleOffsetDeg, dRatio, dSpacing), angleOffsetError, dRatioError, correlation, rmsBefore and matchedBefore. The calibration table writer and the Python binding already expose these, but the answer text ignores them.

In a calibrated fit the predicted energy of a dip is scale.Read of the photon energy, not the photon energy plus an offset. A per-scan offsetEV can therefore mean only how far the readback is shifted from the photon energy across that scan. Printing it under the old "measured minus predicted" label would mislead. So in the headline I put fit.calibrated first in the offset chain and replace the offset with ", calibrated". This also covers the single-scan case, where one || fitOneOffset would otherwise win.

After the main paragraph I add a separate line, only when fit.found && fit.calibrated. It gives the angle offset in degrees and the d-spacing ratio, each with its error, their correlation, and the primary reflection's d in angstrom. It then sets the calibrated rms over fit.matched dips beside fit.rmsBefore over fit.matchedBefore, which is the energy-offset fit's result. That comparison is what tells a user whether the calibration did any better. I gate the line on found as well as calibrated, as the binding does, so an insignificant fit prints no calibration. I give the angle offset five decimals and the ratio six, because the ratio sits near one and its deviation is tiny.

For the per-scan lines I add a calibrated branch after the "none pairs" case. The non-finite offsetError case must still take precedence. It goes before the fitOneOffset branch, since the binding forces oneOffset off under calibrate and the two should not collide anyway. This branch reports the shift "at its widest (readback minus photon energy)" with its error, plus the matched count. I am assuming offsetEV for a calibrated scan holds the widest shift across its range. That still needs a look in the search code that fills ScanMatch.

The near-bound hint keeps its condition and just names the quantity by fit.calibrated. The beyond-bound hint is different. It reports a solution from the wider search, not the fit itself, so I key its wording on plan.fitCalibrate, the requested mode, rather than on fit.calibrated. fit.calibrated could be false when nothing was found. I need to confirm that PlanOptions actually has fitCalibrate wired up from the command line.

Tests should check a calibrated found fit. The headline should read ", calibrated" with no "energy offset" text, even for one scan. The calibration line should appear with the right numbers, and scan lines should use the shift wording. A calibrated but not found fit should get no calibration line. An uncalibrated fit's output should stay byte-for-byte as before, and the --max-offset hints should read "shift of the readback" in calibration mode.